While the widget choice row is open, it keeps the buttons it was given when it opened. If the focused puzzle, its mask, the mode or the room changes, the row goes stale. It can offer types the puzzle no longer allows, and the current type can still be one that no button offers. The row should follow such changes while it stays open, clear a type that went away, and show no button when no puzzle is focused.

Today Layout works out create-puzzle mode and the focused puzzle's AvailableWidgets mask inline, and decides from them which buttons show. It runs only when the row opens. Nothing happens while the row is open, so another puzzle being focused, the room being loaded or cleared, or the mask or mode changing leaves the wrong buttons up. Another case is also wrong: in create-puzzle mode with no puzzle, every button shows, because createPuzzle skips the mask test. I move that decision into a static OfferedEntries that returns one bit per entry in table order and returns 0 without a puzzle. Layout records the result in m_shownEntries.

In UpdateOpen I compare that bitmask against a fresh one and re-lay the row in place with OpenTransition(0.0f) only when they differ. This avoids polling per button every frame. After that, if the game's current widget type belongs to an entry that is no longer shown, I clear it so the next click does not create a type that is gone. A test should pin these cases:
- switching puzzles or masks while the row is open hides and shows the right buttons;
- a vanished current type is cleared;
- with no puzzle, no button shows in either mode.

The same follow-the-puzzle handling probably suits the creator, budget and start menus too.